The play screen's state is not visible through the debug/inspection surface. The named-variable registry exposes rule timings and app flags, and the state JSON dump covers requests, players and high scores. Neither says anything about what the play screen itself is doing: the progress and time it shows, flash and tip timers, the sweep and stuck-lost status, active flights, fireworks, bonus phases, or the glow pairs. That makes play-screen bugs hard to inspect or script against. Both surfaces should report this state.

The Game struct now holds a PlayScreenState member, play, next to screens. The inspection code in this file has two outputs. The first is the variables() table of LUMERIK_VAR entries, keyed by name. The second is stateJson(), which builds a JSON snapshot. Today both reach only into rules, app and requests-style data. None of the per-screen play fields are reachable. I want both outputs to cover the play screen without reshaping either of them.

Scalar fields go into the variable table. These are progressShown, timeShown, criticalFrame, flashOn, flashStep, tipPending, tipTimerAt, sweepStartAt, stuckLost and shuffleSoundOn, plus titleEnteredAt from screens. In the table they can be read, and probably set, by name like the existing entries. I add them under their own field names after the effects frames, ahead of the app flags. Containers don't fit a scalar variable. Those go into stateJson as derived values. For play.flights, screens.fireworks, play.view.bonusSprites and play.view.flights, I report only the sizes rather than dumping every element. That keeps the snapshot small and stable. bonusPhase goes through the existing numbers() helper. rules.playGlow becomes an array of [state, frame] pairs. I still need to check that numbers() accepts whatever type bonusPhase is, and that the field types on PlayScreenState work with LUMERIK_VAR.

The header that defines PlayScreenState has to be included wherever Game is defined, and that include is in place. A test should look up each new variable name and confirm it reads the matching field. It should also check that stateJson reports the right counts for empty and non-empty containers, and that playGlow keeps its pair order.